When a flood of bad or unreadable datagrams reaches the call-stack mailbox, its reader thread writes one log line per datagram. The same happens for call stacks dropped while the mailbox closes, and for read failures. This can bury the log. The first such note should still appear, but repeats within a short period should be summed up instead of written one by one. Nothing pending should be lost when the reader stops.

Today `TZkSlotThread::Execute` loops on `FSlotHandle.Read`. On `Dropped` and `Failed` it passes `note` straight to `platform::LogLine`. When `InvokeAndWait` fails because the mailbox is closing, it logs the size of the dropped call stack. Every bad datagram therefore costs one log line, and a sender that misbehaves can flood the log. The `Failed` branch at least sleeps 100 ms, but that only caps the rate at about ten lines a second.

I want a throttle that reports the first note of a period at once and counts the rest, then sums them up when the period ends. The same throttle is needed in the plugin context, which sums up diagram failures that would otherwise pop message boxes. So I use one shared `host::ReportThrottle` with a 10-second period and a sink, here `platform::LogLine`, rather than writing ad-hoc counters in this thread. The throttle is a local in `Execute`, so it lives only on the reader thread and needs no locking. The thread has no timer of its own, so I call `notes.Flush()` at the top of every loop pass. That works because reads time out and the loop wakes regularly, though the timeout length still needs a check. On exit I force a final flush with the current time so a pending summary is not lost on shutdown.

A test should feed many bad datagrams within one period and expect one note followed by a single summary. It should also stop the thread with notes pending and expect the summary to be written.